When zooming brings a level of detail into or out of its LOD distance, a memory shortage in the rebuild escapes, and the camera window is left unset. The zoom should always take effect. A failed rebuild should be retried at the next paint, and the user should be told. Memory-failure recovery also needs to refit the camera from the last measured bounds without measuring again.

Today Zoom scales ViewHalfExtent and runs LODCrossingCheck before it calls SetOrtho. If CreateCall in LODCrossingCheck throws bad_alloc, the half-extent has already changed but the camera never gets its new window, so the state and the view disagree. I will move SetOrtho ahead of the check, so the zoom is complete whatever the rebuild does. Inside LODCrossingCheck I will catch bad_alloc around CreateCall, call ui::TellWantOfMemoryLater, defer BuildScene(true) to the next paint, and request an update. That paint then shows what it can. I am not letting the exception climb, because Zoom is an input handler with nothing above it to recover.

Separately, FitToModel measures and fits in one step. Recovery code probably wants to apply an already measured fit, via MeasuredModelFit, without measuring the model again. So I will split the camera half out as FitCamera(const BoundsFit&), and FitToModel will just call it. Tests should check that a throwing CreateCall still leaves the ortho window set to the new half-extent, and that a rebuild gets deferred.